The C++ sources (the linear-phase tests, the designer tests, the benchmarks and the kernel mailbox header) are not laid out the way our formatter lays them out. Braced initialisers carry inner spaces, negations are written "! x", lambda bodies open on the same line, a template head sits on its own line, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn. The tree should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the test file writes braced lists with padding inside the braces, as in settingsWith({ { 0, band } }), LinearPhaseSettings {} and std::vector<bool> { true, ... }. It spells negation as "! k.empty()" and puts the opening brace of the kernelsUsed lambda on the same line as the capture list. A few statements are also too long for the configured width, such as the EXPECT_NEAR with its streamed frequency, the settingsWith signature and the third kernelsUsed expectation. The other sources follow the same older habits: "timespec t {}", "double s1[2] {}", a lambda opened on the "static const double seconds = [] {" line, the template head for RetireRing on its own line, and member initialisers like "writeIndex { 0 }".

Any run of the formatter rewrites all of it. That mixes layout noise into whatever real edit someone is making and makes the history harder to read.

I plan to run the formatter over every affected file and accept its output as it is, rather than tidying a few spots by hand. Hand edits would likely miss cases and drift again. Using the tool's own output means the next run is a no-op. I'm doing it as a pure layout pass with no logic touched, so reviewers can check it by confirming that only whitespace and line breaks move.

There are a few places where I want to confirm that the reflow is harmless. When EXPECT_NEAR is wrapped, the "<< f" message moves to the next line but must still belong to the same statement, so failures still print the frequency. The wrapped kernelsUsed expectation still needs its parentheses around std::vector<bool>{...}, because the commas inside would otherwise split the macro arguments. The brace lists in the EntryRow table only lose their inner spaces, so each row keeps its five fields in the same order. The trailing comments in KernelMailbox get re-aligned to a new column. That is cosmetic, but I'll check that each comment still sits beside the member it describes. "template <typename T, int Capacity> class RetireRing" on one line declares the same thing as before.

The same pass covers the designer tests (the AudioSide loop over buffer pointers, the in/out/dry pointer arrays, "!acquired"), the benchmark file (the reportRatio counter wrapped differently, the BENCHMARK(Convolver) argument lists, the Focus pointer arrays) and the mailbox header. Other files in the project probably also differ from the formatter and still need a look in the same sweep, so the whole tree ends up consistent at once.

No behaviour changes, so no new test is needed. The existing linear-phase design, convolver and designer tests should pass exactly as before, and the benchmarks should register the same argument sets, including the extra Args({2, 1}) case. What would pin this down from now on is running the formatter in check mode over the tree and requiring that it reports no differences, so that unformatted code is caught before it lands.